When the config store saves, a data file that the user made readable and writable only by its owner does not stay that way. Saving should never loosen the permissions the user set on that file, because it may hold details they want kept private.

My guess is that a save writes the new contents to a fresh temporary file and renames it over the old one. If so, the replacement gets the default mode from the process umask, not the mode the old file had, so an owner-only file comes back group- or world-readable after the first `set`. The history database likely goes through the same write path and shows the same loss, so the fix probably belongs in the shared write step. I need to confirm that. Writing in place would keep the mode, but it gives up the all-or-nothing replace. I would rather keep the rename and give the temporary the old file's permission bits before it is moved into place. When no file exists yet, the default mode applies as it does now.

The test creates an empty data file and narrows it to `owner_read | owner_write`. It then opens the store, sets one key, and checks that the file's permissions masked with `perms::all` are still exactly owner read and write.